%Date% in templates currently comes out in whatever short date format the machine's locale gives. The same template therefore writes different dates on different machines, and a team cannot agree on one form. I want a Date Format option. It should default to Short Date, which is mm/dd/yy whatever the locale. It should also accept ISO and patterns such as dd.mm.yyyy, and it can be set per user or by a team's brindle.ini. A format that is none of these should be reported where it is given. Users also need the help to list every template keyword with what it gives.

Today the expansion fills in Date by imbuing a stream with the user's locale (falling back to the classic one) and writing the local time with put_time and "%x". The result depends on the machine's locale, and a test can only assert loosely that it contains "17" and "3" and no colon. The keyword list is a private array of eight names inside the expansion, so nothing else, such as the help, can enumerate them. I want the date computed from year, month and day and passed through a formatter driven by fields.msDateFormat. The keyword list should move to a shared table of keywords that the expansion, IsTemplateKeyword and the help all read.

The formatter should treat "Short Date" case-insensitively, and treat empty text as mm/dd/yy. It should treat "ISO" as yyyy-mm-dd. It should accept patterns built from d/dd, m/mm and yy/yyyy tokens, in either case, with separators between them. Anything else, such as "dd mmm yyyy", a literal year like "dd.mm.2024", a word like "Today", or separators without tokens, is not a format. I choose to fall back to Short Date rather than fail inside expansion, and to report the problem through a separate check. The options command and ini loading can then refuse the bad value at the point where it is given. Because todayText caches the date, a test that changes the format must reset it.

The expansion test should pin each case with a fixed clock on 17 March 2024. It should cover both the produced text and whether the format is known. A second test should show that every listed keyword is recognised and expands to a non-empty value with no stray '%'. Elsewhere, the help topics, the manual page and the refresh behaviour for dates that are already written still need to follow this.